Type-to-find in a list ends by itself after a 1.5 s pause. The floating search box then disappears, and the window's state changes with no user action. For screen reader users and slow typists this is confusing: the search they were reading or extending vanishes mid-thought. The wanted behaviour is for the search to stay on, box visible, until Escape, Enter, Backspace of the last character, a click or the focus leaving the list ends it. After a pause, the next typed character should start a fresh search instead of extending the old one.

Right now `Search` keeps a `deadline_` set to `now + pauseMs` on every find. Backends poll `tick(now)`, which calls `end()` once `now >= deadline_`. The Win32 side arms a window timer from `deadline()` in `showSearch` and handles it in `searchPaused`. The GTK side adds a `g_timeout_add` source in `showSearch` and handles it in `onSearchPause`. Both then redraw, which hides the box because `on()` has turned false. So the pause ends the search in the timer path, not in the user's input path.

I want the pause to matter only when the user types the next character. In `typed`, if a search is on and `now >= deadline_`, I call `end()` first. `starting` then becomes true, the blank-start rule applies again, and onFind gets `starting`. That is a cheaper fix than keeping the timers and only changing what they do. With no timer at all, the model needs no clock-driven callback. `tick()` and `deadline()` go away, and both backends drop their timer setup, the `searchTimer` kill, `searchPause` removal and the pause handlers. The Win32 message dispatch that routes the timer probably still needs cleaning up. The GTK `searchPause` member probably does too. The header comments need to say the box stays, and so does the rules text in toolkit.h.

Only typed characters restart after a pause. `key()` keeps working on the old search however long the wait, because Down/F3 stepping through matches should not depend on time. `deadline_` still refreshes on every find, keys included. Tests should pin a few cases. The search stays on past the pause with no input. A character typed exactly at the deadline starts anew, and one typed a millisecond before extends. A blank typed after the pause returns false and leaves the list its own key. F3 after the pause still moves to the next match.